When a buffered output has a small write buffer that already holds some bytes, writing a value whose size equals the whole buffer should flush what is buffered and then store the value. It is not clear this works today, and nothing checks it. It should succeed and every byte should reach the output.

The current test in ValuesGoThroughTheWriteBuffer checks that a buffered output rejects values once it runs out of room: a string and then a third U32 come back as kFailed. It does not check a value that cannot fit in the space left but would fit in an emptied buffer. That is the boundary where a fit check is most likely to be off by one or to look only at the free space. I will look at how the write path decides between flushing and failing, so that a value of exactly the buffer's size is accepted after a flush. A value larger than the buffer should still fail.

The test uses a separate MemoryOutput with a 4-byte buffer. It writes a U16, which leaves 2 bytes free, and then a U32, which needs the flush and fills the new buffer exactly. Both writes and FlushWriteBuffer should return kOk, and Bytes() should hold 6 bytes, so nothing is dropped or written twice.